When I open a chart from a quote list page, Page Up and Page Down in the chart should step through that page's securities in the order I see them, including any sort I applied. Paging should wrap from the last row to the first and from the first back to the last. Right now the chart doesn't follow the list I came from.

Today QuoteListWindow opens a chart in two places: the openChart signal from the list view, and RunCommand for Open/OpenNewWindow. Both fill only target.security, so the chart gets a single security and has no idea which page it came from or how that page was ordered. My plan is to give ViewTarget a vector of SecurityIds taken from the model's rows in display order. I am not using the market's code order, because a page sorted by price has to page by price. ChartViewHost::ShowTarget can turn those ids into CodeEntry values through the store and call SetSecurityList. If the store has no entry for an id, it still gets a bare entry so its position in the list isn't lost. An empty list leaves the current behaviour alone.

Both open paths need the ids, so I'll collect them in one private helper. The test should sort by 现价 and open the last row. Then Page Down should wrap to the first row and go on to the second, and Page Up twice should come back to the last row.